When a worker ends after a file (it crashed, hung, or went past the memory limit), the conversion pool starts a replacement while the old worker is still winding down. At `-j 1` two workers then run at once, and the files the old worker held can be converted out of input order. The job limit should be a hard cap, so that one job always converts files in order.

Both `has_room` and `taker` count only the workers that are neither `closed` nor `last` when they compare against `limits_.workers`. A worker marked to end after its current file therefore stops counting, and a new worker can be spawned at once. Any files the outgoing worker was holding but had not begun are then handed on while the newcomer is already taking fresh files. At one job that breaks the order and briefly exceeds the limit. The fix is to compare `workers_.size()` itself against the limit, so a worker on its way out still occupies its slot until it leaves `workers_`. Its successor then starts only after that and picks up the never-begun files first. I need to make sure the same rule is used in both places. If `has_room` and `taker` disagree, a caller could be told there is room when `taker` will refuse, or the reverse. I also still need to check that departing workers really are removed from `workers_` when they finish. If they linger there, the pool would stall at the limit.

The batch test should pin this down. I would add a file past a memory limit, put first with `--memory-limit 64`, whose worker ends after it while already holding the next file. At `-j 1` the report must follow the input order exactly. With more jobs every file must still be reported once, with the same lines and outputs.